When the program is asked to end by SIGTERM, SIGINT or SIGHUP, threads running beside the main loop only learn of it after the loop gets round to answering the signal. In that gap the single-instance listener can still accept a second launch and confirm it, handing that launch to a program that is about to exit, and the launch is lost. Threads should know the program is ending the moment the signal arrives.

Right now this file only covers start-up. `note` sets `held` while the exit signals are held, and `exit_signal_held()` reports it. Once `run` registers the loop's sources with `g_unix_signal_add`, the loop's own handlers take the signals over, and nothing records their arrival until `on_exit_signal` runs on the loop. A thread such as the single-instance guard has no early flag to check. Polling the loop would not help, and having the guard install its own handler would take the signals away from the loop. So I keep a second flag, `received`, and wrap whatever handler each of the three signals has after `g_unix_signal_add` has run. The wrapper sets `received` first and then passes the signal on to the saved handler. `note` also sets it, so a signal that came while held counts too.

The install has to come after the loop's sources exist, probably because that is when the loop's handler goes in. It must skip a signal already wrapped, or a second call would chain the wrapper to itself. I add SA_SIGINFO and clear SA_RESETHAND so the wrapper stays installed. When passing the signal on, SA_SIGINFO handlers are called with info and context, plain ones with the signal alone. SIG_DFL is restored and raised again so the process still ends, and SIG_IGN is dropped. The guard's header, the declarations and `GtkApp::run` need matching changes. A test should send SIGTERM and check that `exit_signal_received()` is true before the loop iterates, that `on_exit_signal` still runs, and that installing twice does not recurse.